The terminal has no way to keep a record of a session. Users want to pick a file from a menu item and have every byte sent and received logged there, with time, direction, count, hex and text. Logging should continue while the display is stopped, and a failed write should be reported once without stopping the terminal.

Program builds the Terminal from the link, the port controller, the ui, the dialogs, the language and the terminal state. It has no system object, so the terminal cannot read the clock and cannot stamp log lines with the time. The RegisterTest already receives `system` in the same constructor sequence, so I pass the same object to Terminal just after dialogs. That avoids creating a second clock source. The Terminal constructor and the end-to-end test's Station must take the new parameter too.

Next, wire() needs the menu item `f.LogToFile` hooked up the way the other buttons are, sending its clicks to `terminal->logToFileClick()`. That handler reads the checked state, asks for a file name through the save dialog and starts or stops the log. Tests should check several things: an existing file is appended to, each send and each received chunk is one line even while the display is stopped, the item and the RX tooltip name the running file, and a write error is reported once in the user's language.